Skinview pages place their controls with four loose numbers per control, repeated throughout the page code. That is hard to read and easy to get wrong. Page authors want to position a control from a single named placement, so layouts can be defined once and reused.

Today the page class offers a templated Add<T>(left, top, width, height). It creates the control, parents it to panel_, sets its bounds and returns it. Every caller has to spell out the four coordinates inline. I want pages to draw their positions from a shared set of named places, which will probably live in the page_places.h header under a places namespace. Each place carries left, top, width and height fields, so this file needs that header included and an overload Add<T>(const places::Place&).

The overload should forward to the existing four-number Add rather than repeat the parenting and SetBounds logic. That way there is one path that creates controls, and the overload adds no behaviour. Callers that pass raw numbers keep working unchanged. A test should check that a control added from a Place ends up parented to the panel, with exactly that place's bounds.